The test dialog module passes bare host numbers across the host table. Examples are 56 and 8 for layout flags, 36 and 0 for message box styles, 20 for the dialog type, 1 for the thread mode, 1000478 and 1000479 for custom gui types, 10000 for the folder key, and spelled-out four-character codes for the tooltip key and the float format. Nothing ties these values to the numbers the host compares against, so a typo or a renumbering goes unnoticed. The test module should use the same shared names as the host and the other modules, so every value is defined in one place.

Right now the test dialog builds its layout with raw integers. Groups and full-width fields use 56. Labels and buttons use 8. The horizontal rule gets 56. The path field is created with gui type 1000478 and a settings bool under key 10000. The banner is gui type 1000479. The Ask button calls message_box with 36 and then 0. Start calls thread_start with mode 1. DialogExecute opens the window with type 20. The float slider's format is written out as GE_FOURCC('f','r','e','a'), and the tooltip key as GE_FOURCC('t','t','i','p'). Each of these only means something because it happens to match a number the host expects, and nothing in this file shows which one.

The cause is that no shared C-level name existed for these values. The module's C++ layer kept its own constexpr copies, such as LAYOUT_SCALEFIT_H = 56 and BOX_YES_NO = 36, and other code kept yet another set. Now the C header gets a block of defines: GE_LAYOUT_CENTER, GE_LAYOUT_LEFT, GE_LAYOUT_LEFT_TOP and GE_LAYOUT_SCALEFIT_H, GE_BOX_PLAIN, GE_BOX_YES_NO and GE_BOX_WARNING with the answers, GE_THREAD_ASYNC, GE_DIALOG_ASYNC, GE_GUI_PATH_FIELD and GE_GUI_IMAGE_BUTTON, GE_KEY_TOOLTIP, GE_KEY_PATH_SELECTS_FOLDER and GE_FORMAT_FLOAT. The C++ constants are being redefined from these. This test file should read from the same source.

I could switch this file to the C++ layer's names, like LAYOUT_SCALEFIT_H or DLG_TYPE_ASYNC. But this test already calls the raw g_host table directly and already uses GE_MSG_INIT_VALUES, GE_MSG_CORE and GE_KEY_CORE_ID from the header. Using the GE_ defines keeps it at the C-table level it is testing. It also avoids pulling in the C++ wrapper just for names. Those wrapper names now alias the same defines anyway.

Every replacement has to keep its exact value, or the host's behaviour changes quietly. I check each one against the header. GE_LAYOUT_SCALEFIT_H is 56 and GE_LAYOUT_LEFT is 8. GE_BOX_YES_NO is 36 and GE_BOX_PLAIN is 0. GE_THREAD_ASYNC is 1 and GE_DIALOG_ASYNC is 20. GE_GUI_PATH_FIELD is 1000478 and GE_GUI_IMAGE_BUTTON is 1000479. GE_KEY_PATH_SELECTS_FOLDER is 10000. GE_KEY_TOOLTIP and GE_FORMAT_FLOAT are the same four-character codes as before.

Some literals keep their meaning as plain quantities and stay as they are. The group_begin column count of 1, the 4-pixel borders, widths like 200, 80 and 64, and the -1 positions with 300 by 200 size for dialog_open are not host enumerations. The banner passes 0 for its layout flag. That equals GE_LAYOUT_CENTER, but I leave it as 0 here. The two longer add_custom_element calls get wrapped to fit the line limit. RefreshList's per-item labels also switch to GE_LAYOUT_LEFT. Other modules, including the CLI, which now takes its ids from orvanta_ids.h and the tooltip key from GE_KEY_TOOLTIP, are handled in their own files.

A test should pin down that behaviour is unchanged. The dialog should build with the same layout and open non-modally. The path field should still select a folder and show its tooltip. The banner image should still load, so the "banner" print shows the same result. The Ask button should still print the two answers from a yes/no box and a plain box. Start should still launch the worker asynchronously. A compile-time check tying each GE_ define to its old literal would also catch accidental renumbering.